Apartment parameters now carry dates and a history, but the existing apartment endpoints do not feed it. When an apartment's share or total surface is edited, or when a resident declares the number of persons, that change only overwrites the current value. The history falls out of step with the apartment record, so distributions cannot tell from when a value applies. Both edits should register dated entries in the parameter history.

Right now update_apartment loads the apartment, applies the request fields and writes it through ApartmentsWriteRepository::update. declare_persons writes the count for current_period through declare_persons on the same repository. Neither touches the dated apartment parameters that the new configuration work introduces. So the parameter history and the apartment row can disagree. The fix is to have each handler also record the change in ApartmentParametersRepository. For the update, I keep a copy of the apartment taken before apply runs. That way the repository can compare old and new and register only the share and surface values that actually changed. The edit takes effect from today's Bucharest date and is attributed to the caller. For declarations, the valid-from date is the first day of the declared month, built as current_period plus "-01". I pass the old a.person_count along with the new count so that an unchanged value can probably be skipped.

I put this logic in the repository rather than the handlers, because the parameters endpoints likely need the same rules. Tests should check four things. An edit to share or surface adds one entry dated today. An edit to unrelated fields adds nothing. A declaration adds an entry dated the first of the month. Redeclaring the same count probably adds nothing.